Several source files each carry their own private copy of ASCII case-insensitive comparison, and the copies disagree: some fold only one side, some lowercase and some uppercase. Keyword matching here should use the same single project-wide comparison as the other callers, so case-insensitive matching behaves identically everywhere and there is one place to fix or test it.

Today this file defines its own `ascii_upper` and `equal_ignoring_ascii_case` in the anonymous namespace. `is_word` uses them to match a token against the English spelling of a keyword, and only when that spelling is non-empty. Other files have near-duplicates with subtle differences. One `equals_ignoring_case` uppercases only its first argument, so it matches only when the second is already uppercase. One `ends_with_ignoring_case` lowercases only the text. I am moving these into a shared `platform/ascii.hpp` and having every caller include it, rather than keeping per-file copies or making one file's version public. This file then only needs the include and the rename to `equals_ignoring_case`, and the local helpers go. `is_ascii` stays because the Japanese path still uses it.

The shared function should fold both sides and touch only `A`–`Z` and `a`–`z`, so that bytes at or above 0x80 never compare equal to English letters. It should also return false on a length mismatch, as the local version does now. Tests should check `is_word` with mixed-case, exact-case and differing-length tokens, and confirm that an empty `english` still falls through to the Japanese check.